Factorising the beam's banded stiffness matrix and solving all the load cases is slower than it needs to be. The beam couples equations at most three apart, but the band is stored wider than that. The factorisation and the forward and back substitutions still multiply and subtract every stored entry, and about half of those entries are always zero. I want this work to be cheaper, including on wide sets of right-hand sides. The computed tables must stay bit for bit the same, signed zeros included. Invalid data must still be rejected exactly as it is today.

Today Faktoriziraj runs its inner loops over the whole stored half bandwidth SirinaPojasa, both for the pivot and for the entries below it. RijesiSlucajeve does the same in both substitutions. It keeps four columns at a time in a std::array and updates them with scalar loops that the compiler may or may not vectorise. The beam only couples equations at most three apart, so a large share of the stored band is +0 and these loops are mostly subtracting zero products.

Lowering SirinaPojasa would be the obvious fix, but the constant fixes the storage layout and probably other code depends on it. I would rather measure the occupied half bandwidth w from the matrix itself. The plan is to scan the band and record the largest distance from the diagonal at which an entry is not bitwise zero. A -0 therefore counts as occupied. If any entry has an all-ones exponent (inf or NaN), the scan returns SirinaPojasa, so non-finite data goes through exactly the old path. That matters for the strict pivot test, which must still throw PorukaPivot on NaN or on a negative span.

The hard part is staying bit-exact, because x - (±0) equals x except when x is -0. In the factorisation, the skipped diagonal terms subtract +0·+0 = +0, which never changes s. Below the diagonal, the skipped terms come first and are subtracted from K(i,j). I keep the short range when t is non-zero and fall back to the full range when t compares equal to zero. Entries beyond j + w are +0 in K and would come out +0 in H, so leaving them alone is correct. In the forward substitution the skipped terms also come first, and the starting load comes from a sum that begins at +0, so it is never -0 and they can simply be dropped. In the back substitution they come last. There I subtract the tail up to krajPojasa only when some lane's partial result compares equal to zero. Applying the tail to the other lanes does no harm, because they are non-zero. The whole argument assumes the products of +0 with the stored values are ±0, so I still need to confirm on the load side that Y holds finite values.

With that in place, I want RijesiSlucajeve to work on the four-double vector type directly rather than on std::array lanes. The typedef TCetiri currently lives in another file. It has to move somewhere shared, together with an unaligned variant TCetiriU, because rows of Y start at arbitrary offsets. Since the reduced alignment sticks only where the typedef is named, every load and store has to cast to it explicitly. A static_assert will tie Blok to the vector size. The other file can then drop its memcpy calls in favour of the same casts. The cstring include moves here, where the bit test still needs memcpy.

The solver needs w passed in, and the caller computes it on the already factorised matrix. By the argument above, that width is no larger than K's.

Tests should compare the new factorisation and solve bitwise against the full-band computation on several meshes. They should include zero and negative-zero loads and a case where a back-substitution partial sum cancels to exactly zero. Further cases should cover a matrix with a NaN entry and a negative span, which must still throw, and column counts whose blocks start forward substitution at different rows through pocetak.